Tests built on ScopedGrid pin exact triangle lists, but they silently pick up whatever the global strict_error setting is at the time. If strict error judging is on, those expectations can break or mislead. Each test should run with strict error judging off, and the setting should be restored afterwards so other tests are unaffected.

ScopedGrid is the test fixture that stashes the mesher's globals (mode, terrain borders, triangle budget, size, precision, error and so on) in its constructor and puts them back in its destructor. strict_error is a global too, but the fixture neither saves it nor sets it. So a grid test inherits whatever an earlier test or the default left behind. The triangle lists these tests pin come from the meshers that judge each element at a single place. Under strict judging the same input can probably yield a different mesh, and then the expectations would fail for reasons unrelated to the code under test.

I'll treat strict_error the same way as the other saved globals. I'll add a saved_strict_ int member next to the other saved fields, capture the value in the initializer list, force strict_error to 0 in the constructor with a comment explaining why, and restore it in the destructor. A test that wants strict mode can still turn it on inside the fixture's scope. The restore then keeps that from leaking into later tests. The existing pinned lists should pass unchanged.